Records that other objects or the level have queued against an object, whether timed or waiting to run later in the frame, are lost when that object is replaced. This happens when a scene object or character is swapped for another type, and when the player moves into another body. The replacement takes over the same id and kind, so those records should reach it. A body swap also overwrites the new body's placed characteristics, such as name, size, flying and walk speed, with the player's old ones. It should keep its own while taking the player's place, life and records. Separately, camera action 23 in mode 3 sets the yaw but does not move the camera.

Today the `NztEventObject` destructor, whenever `id >= 0`, calls `RemoveDelayedActionsOf(this)` and walks the deferred queue to drop entries that work on the dying object. That is right when an object truly leaves the world. It is wrong when it leaves because a replacement took over its id and kind. Replacing a crate by a tree, replacing a character by another type, or the player changing body all delete the old object, and that deletion silently discards timers and deferred records that name it. The replacement answers to the same id through `FindScnObjectById` and `FindEntityById`. Those records are addressed by id and kind, so they would find it if they were left in place.

The narrowest fix is to let the old object know it has handed over its identity and skip the cleanup in that case. I'll use a flag such as `identityHandedOver_`, checked next to `id >= 0`. Re-pointing every queued record from the old object to the new one is the other option. It would mean touching both queues and every handle, and it duplicates what id lookup already does. Each replacement path (scene object type replacement, character replacement, and the body swap in action 4) has to set the flag before the old object is destroyed. I still need to check each of those paths to set it in the right place. A real removal must keep clearing the records, so the flag must never be set on plain deletion.

For the body swap, `CopyEntityState` always builds a `CharacterRecord` from the old entity and applies it to the replacement. That is what a bare type replacement wants: the new type takes the replaced character's name, size and abilities. It is wrong for a swap, where the body was placed with its own characteristics. I'll add a `takeRecord` parameter that defaults to true, so existing callers are unchanged, and have the swap pass false. Placement, motion, link slots and life still copy either way. The swap should also carry the player's event records across, so the body's own records give way to the player's.

The camera has a separate problem. `CameraBehindObjectAction` in mode 3 stores the turn in `CameraState.azimuth` and returns at once, so the camera is never placed. I'll fold mode 3 into the main path. It sets the azimuth as the world yaw, taking no heading from the object. The other modes keep adding the object's heading about y. The object-or-parent lookup then runs in every mode. In `RestoreCameraModeAction` the trajectory reset already happens. I'll document that it restarts the trajectory but leaves this tick's mouse input for the camera update, and test both.

Tests should pin down each of these. For the replacement test, the guard's record gets a distinct name and size, and after a bare replacement those values appear on the new character. The waiting-records test queues four timers, with three from a crate and one from the level, against a scene object, a character and the player. It then replaces the object and takes it out of the world through two deferred records in one frame, so the second deferred record lands on the tree. It replaces the character and swaps the player's body, checks the delayed count stays at 4 through all of it, and runs the timers to see that hiding, life and max life reach the replacements.

A separate swap test checks that the body keeps "Dragon", its size, flying and walk factor while taking the player's position, life, max life and single record, and that the old body leaves. The camera test runs modes 3, 4 and 1 with the player turned a quarter round and checks the camera's distance from the player and its angle around it. In mode 3 it also checks that the azimuth holds the record's yaw.